When the member sorter applies its sorted permutation to an object's members, it keeps a separate `std::vector<bool>` to track which slots are already placed. The result is correct, but that bookkeeping is a packed bit-vector checked on every step of a hot loop. It should be leaner, and `order()` must still report where each member came from.

Right now, after the stable sort, `order_[i]` holds the source index of the member that belongs in slot i. The cycle walk moves members with one held aside. It marks slots in `done_`, a packed bit-vector, and each step reads `order_[j]` three times. `order()` returns `order_` unchanged, so callers get the permutation. My plan is to drop `done_` and mark a slot finished by writing its own index into `order_[j]`. The existing `order_[start] == start` test then also skips every slot of a cycle that has already been handled, so that skip check is all that is needed. I read `order_[j]` into a local `k` once per step.

Because `order_` is now overwritten, I copy it into a new `from_` member before the walk and have `order()` return that. The copy is a plain word array, which is cheaper to work with than bit fiddling. The index casts to uint32_t assume n fits, which `order_`'s element type already assumes. A test should cover fixed points, a two-element swap, a full reversal and several disjoint cycles. It should check both the final member order and that `order()` still returns the original source indices.